The simulated-device test fixture wires up its master, sensor and streamer, but stream polling does not reach the fixture's own streamer. Tests should poll the fixture's streamer while they run, and leave the process-wide poller as they found it afterwards, so other tests are unaffected.

The SimDeviceTest fixture points Globals::master, Globals::sensor and Globals::streamer at its members, but the stream poller is a separate piece of global state, read with streamPoller() and set with setStreamPoller(). The fixture never sets it. The run() loop advances the clock in 100'000 steps, but whatever polls streams probably still targets some other StreamPollerControl, so the fixture's cStreamer may never be polled during the test.

I'll register streamer_ as the poller in the constructor. First I keep the previous value in a member, previousPoller_, and then restore it in a destructor override. Restoring matters more here than for the Globals pointers, because leaving a pointer to a destroyed member would break later tests. The member defaults to nullptr, but the constructor overwrites it with whatever streamPoller() returns, so that is what covers the case where no poller was set before. I assume cStreamer converts to StreamPollerControl*; I need to check that. ConnectsPowersUpAndStreamsIntoTheLiveData should now show data streaming into the live data through the polled path.